In the legible style the transport buttons (previous, play, pause, stop, next, eject) get high-contrast glyphs, but they are still drawn on the faces copied straight from the picture. They don't look like keys, while the shuffle/repeat toggles, the title buttons and the title strip are becoming raised plates. The whole legible skin should share one look: each transport button, normal and pressed, should sit on its own plate. Neighbouring buttons must still read as separate keys in the window rather than merging into one long bar.

Right now `DrawControlButtons` copies `kFaces` from the main sheet onto the control-buttons sheet. When `request.legible` is set, it hands twelve `GlyphFace`s to `DrawAdaptiveGlyphs`: the six normal transport faces and then the six pressed ones, each marked pressed or not. Nothing draws a plate under those glyphs. The shuffle/repeat code is moving to `DrawKeys` over `Key`s built with `WholeFaceKey`, and the title bar draws `DrawKeyPlate` strips. So this sheet is now the odd one out.

The obvious move is to copy the toggle code and give every face a whole-face key. That goes wrong here. The static_asserts pin down that the transport buttons lie side by side in the window, just as they do in the sheet. Whole-face plates would butt against each other and read as one bar. The next button is one column narrower than the others. So I'll give the five transport keys one shared plate size: `kNext.w` wide and the full face height, measured from each face's left edge. The spare column on the right of each wider face then stays as picture, and that column parts one key from the next. Eject is a separate button, so its plate is its whole face. A small `KeyOf` chooses the width by checking for `Sprite::EjectButton` or `Sprite::EjectButtonPressed`. The plate rectangle uses inclusive corners (x + width − 1, y + h − 1). `MakeKeys` then builds the same normal-then-pressed order of twelve, and the face keeps its pressed flag.

One edge case needs care: next's plate covers its whole face, and next sits right against eject. I should check in a rendered skin that the next/eject boundary still reads as two keys. I also need to confirm that `DrawKeys` draws the glyphs itself, so that dropping `DrawAdaptiveGlyphs` loses nothing. The non-legible path through `Emboss` is unchanged.

Tests should check several things. The transport row still has a single ink. The column right of each plate that belongs to a wider transport face keeps the picture's colour. Pressed plates differ from normal ones in the way the palette's roles say they should. The new synthetic-picture linter cases should pass with the plates in place.